The trailing comments in this header have drifted out of line. In `OwnState`, the comments on `badge`, `rank` and `privileges` start at a different column from the one on the `mu1…mu4` line. In the surface interface, the comments beside `setWelcome`, `setMainAreaEnabled`, `lv1Click`, `setTurnTime`, `audioReceive`, `audioReceiveOff`, `showTurnTime` and `startMicTimer` do not line up with their neighbours either. The ragged columns make the wire-code annotations hard to scan. The wanted result is the layout the project's formatter produces, so that reformatting the tree leaves this header unchanged. No behaviour should change.

The header declares `OwnState` and the abstract interface the room code calls through: `setWelcome`, `shareAvatars`, `setMainAreaEnabled`, `lv1Click`, the microphone-state methods, and others. Most members have a trailing comment naming the wire field or form control they map to, such as `CLRA`, `SLAH`, `se6`, `tmrMic` and `btnTalking`. Within each block, these comments start at several different columns. Where one member in a block has a longer declaration, its neighbours are not padded to match. Other files in the same project are being reflowed to the same settings: long initializer lists are broken one element per line, and call arguments are repacked.

The fix is whitespace only. Within each run of consecutive commented lines, I pad the shorter declarations so their comments start at the column set by the longest declaration in that run. For `OwnState`, that column is set by `QString mu1, mu2, mu3, mu4;`. In the microphone group it is set by `setSpeakerLabel` and `isSpeakerMuted`, which are already in place. I could hand-pick a narrower column or move the comments onto their own lines. I don't, because that fights the formatter, and the next run would undo it. Blank lines and the `// Microphone state.` heading break runs, and I leave those breaks where they are. No declaration, signature or comment text changes.

Because nothing semantic moves, no new test is needed. The existing build and test suite should pass untouched. What is worth checking is that running the project's format check over the header reports no further changes, so the alignment stays stable.